Two write paths on an unfinished trial each repeat the same guarded sequence. Recording an intermediate value and setting a trial attribute both take the lock, open an immediate write transaction, check the trial's state, refuse a finished trial and commit. This duplication makes it easy for a future writer, or a fix to one of them, to drift from the other. I want one shared guard that every such write goes through, with identical refusal and commit behavior.

Today set_trial_intermediate_value and set_trial_attr each hold lock_, get a connection, open a Transaction with "BEGIN IMMEDIATE" and read the trial's state through trial_row. They look the state up in finished_ and call refuse_finished if it is finished. Otherwise they do their single write, put_intermediate_value or put_trial_attr, and commit. Only that one write differs between them. The rest is copied code, so any change to how finished trials are refused or how the transaction is opened has to be made twice.

I'll factor the shared part into a private template member that takes self, the trial id and a callable. The callable receives the db handle and does the write inside the transaction. A template with a forwarding reference keeps the lambda inline and avoids std::function overhead. Capturing by reference is fine because the callable runs before the function returns. I'd rather not pass in a table or operation enum, because the two writes take different arguments and a callback keeps the helper generic for other unfinished-trial writes. The ordering must stay exactly as it is. The lock comes first, then the transaction, then the state check, then the write, then commit. refuse_finished still gets the transaction so it can roll back before raising, and a missing trial still raises from trial_row before any write.

The public signatures don't change, so callers need no edits. Tests should pin down three things for both operations. Writes on a running trial persist. Writes on a finished trial raise the same error as before and leave no partial row. An unknown trial id still raises the not-found KeyError.